Every sprite component loads its own copy of its image, so many objects showing one file, such as clouds or chairs, each hold a separate texture. Components showing the same file should share a single loaded texture. Each component should still keep its own texture rectangle, and an image that fails to load should be reported for every component that shows it.

Right now SpriteRenderComponent holds an sf::Texture by value, and init loads that texture from m_textureFile. Two components on the same file end up with separate native handles, and an existing test even checks that they differ. My plan is to take the texture from a shared cache keyed by file and hold it as a shared_ptr to a const texture, so the image lives as long as any component uses it. That means getTexture can no longer return a reference. It will return a pointer, which stays null until init succeeds and also stays null after a failed load.

Callers that read the texture size have to check for null before they use it. That covers the cloud spawn test, the chair spawn test and the object factory test. A failed load must not be cached, or a later component on the same missing file would skip the "Could not load texture" message. The sprite test should check three things: two components on one file get the same pointer while another file gets a different one, a rectangle set before init is kept, and a second component on a missing file reports the error again.